The same colon-list splitting loop is copied across device listing, UUCP lock folders and XDG config dirs, and the hive reader, INI reader and INI fuzz checker each carry their own blank-trimming code. Both jobs should live once in the shared text helpers, with the same behaviour and tests pinning it down.

Three callers walk a list the same way. Each finds the next separator from `start`, treats npos as the end of the text, keeps the piece only when it is non-empty, and moves `start` to one past the separator. The XDG reader differs slightly. It pulls out every entry and then skips the empty ones itself, so with a shared splitter that drops empties, its `!entry.empty()` check can go. Its `front() == '/'` test then only ever sees non-empty strings. Trimming is also done three times, by hand, with different blank sets. The hive reader uses space and tab. The INI reader and the fuzz checker use space, tab, CR, VT and FF.

I want a `SplitList(text, separator)` that keeps the order and drops empty items. I also want a `TrimBlanks(text, blanks)` that takes the blank set as an argument, so each caller passes its own set instead of sharing one hardcoded set. It uses find_first_not_of and find_last_not_of. An all-blank or empty input needs care: the first search returns npos, so I return the empty tail. The callers need the text header and a named set for each blank set. Tests should cover the empty list, a list of only separators, leading and trailing separators, doubled separators, and repeated items keeping their order. They should also cover a CR that stays when the set is only space and tab, and input that is entirely blank.